A library that starts its own worker threads, such as ffmpeg's frame converter, can start them with the ending signals unblocked. An interrupt can then land on one of those threads and not on the main thread, which does the cleanup. Threads a library starts should ignore those signals the same way our own threads do. The caller's signal mask should stay as it was.

Today our own threads call BlockEndingSignals so the main thread is the one that handles interrupts and termination. Threads a library creates get their mask from whichever thread creates them. That is probably the main thread, with the signals unblocked. The new YUV conversion sets swscale's "threads" option to 0, so sws_init_context may spawn workers. Those workers could then receive an interrupt and skip the interrupt cleanup.

I want a scoped guard that takes the caller's mask as it is, temporarily blocks kEndingSignals with pthread_sigmask, and puts the saved mask back when it is destroyed. Calling BlockEndingSignals directly would leave the main thread blocked for good. The guard should be non-copyable, and it does nothing on Windows. The header must not include signal.h, so the saved mask is kept in a raw 128-byte buffer. A static_assert checks that sigset_t fits in it.

A test should check two things. After the guard goes out of scope, the thread's mask is exactly what it was before. While the guard is alive, a thread started inside its scope has the ending signals blocked.